Several source files no longer match the project's formatter settings. PICTOR_CLONED argument lists are wrapped or spaced inconsistently, and a few other expressions are misaligned. The tree should be reformatted so that running the formatter makes no further changes and a format check passes cleanly. This is a whitespace-only cleanup: behaviour must not change.

In this file, two of the PICTOR_CLONED declarations, vertical_few_i32 and vertical_clip_i32, are laid out differently from what the formatter produces. The formatter treats the parenthesised parameter list as a macro argument, not as a declaration. So it prints vertical_few_i32's first pointer parameter with spaces on both sides of the star, as in "std::uint8_t * o". It also packs the forwarded argument tuple onto the same line when there is room, which is why vertical_clip_i32's "(o, acc, len)" joins the line above. That odd star spacing looks wrong. Still, I will keep the formatter's output rather than fight it with format-off comments, because the goal is a tree that stays clean under the tool.

Nothing here changes tokens, so the macro expansion and the generated clones stay identical. The same pass touches the other files: blend, colour conversion, median network, upsampling, arithmetic rows, and font hinting. The adler32 test edit there is more than whitespace, since its last length goes from data.size() to 3 * chunk + 37, so it needs a separate look. There is no new test to write. The check is that the formatter reports no further edits and that the existing suites still build and pass.